Two collision cases come out wrong or go untested. When two grains meet head-on along an axis with no x separation, such as straight up y, the exchange must still happen: equal masses should simply swap velocities. When a grain nearly as large as the container pushes past the wall, it has to end strictly inside, moving back at the same speed. A wall bounce must also never change a grain's colour or mass. Runs with these setups should behave physically.

The head-on case is what worries me most. The test comment says the azimuth of the line of centres has no x part to go by, so I suspect `collide` gets the normal's direction from something like an x-over-y ratio or a one-argument arctangent. That breaks down when the centres differ only in y. A pair at {0,0,0} and {0,1,0}, radius 0.5 each, touching, with `a` moving at {0,1,0}, is the cleanest probe. With equal masses the result is unambiguous: `a` stops and `b` leaves at {0,1,0}. I want the check tight, around 1e-15, so a small angular error can't hide. Building the normal from the separation vector itself, not from an angle, avoids the special case entirely. That beats adding a branch for dx == 0, because near-zero dx would still lose precision.

For the wall, the existing cases in `EveryGrainOnOrBeyondTheWallEndsStrictlyInsideAtItsSpeed` all use radius 0.5. The `inverted` helper presumably works out the expected mirrored position for those. A grain of radius 9.5 at {0.7,0,0} moving outward at unit speed overshoots the allowed centre distance of 0.5 by 0.2. I expect it to come back to {0.3,0,0} with velocity {-1,0,0}. I give that position directly rather than through `inverted`, since I'm not sure the helper models such a large grain. I also need to check the wall handling for anything that assumes the centre stays near the wall.

Finally, every wall case should assert that `rgb[0]` stays 0 and `m` stays 1. The reflection code probably touches nothing but position and velocity, but I should confirm that in the wall function and pin it in the test.